The tool that writes the test data set can only produce a program folder with the 45 archives. It cannot produce one that also holds a saved game. Because of that, tests cannot reach the start-screen state where Load is offered beside New Game. We need a way to ask the tool for a folder that also contains one saved game (slot 0, in room 0x20006). Existing callers that pass just a directory must keep working unchanged.

Today main accepts exactly one argument, the directory, and calls tools::WriteTestDataSet on it. Any other argument count prints the usage line and returns 2. To get a saved game into the folder I add an optional leading --saved-game flag. It is recognised only when argc is 3 and argv[1] matches exactly. The directory is always taken as the last argument, so the two-argument form behaves as before. The saved game itself comes from the existing tools::SaveGameWriter library: I fill a SaveGameImage with room 0x20006 and a name, serialise it with SaveGameFile, and write the bytes into SaveGame/Pemblet00.gam under the directory. The code can't assume SaveGame exists, so I call create_directories with an error_code. I ignore that error and let the write report failure instead. The result comes from out.flush(). Failure shares the existing message and exit code 1, and the saved game is written only after the data set succeeds.

I'd rather keep this in the same tool than add a second tool, so test setups stay one call. The file name and slot numbering should still be checked against what the game's loader expects. A test should pin down that, with the flag, the start screen offers Load. Without it, the folder has no SaveGame file. Wrong argument shapes, such as an unknown flag with a directory, still give the usage line and return 2.